The profile screen tests are awkward to read and maintain. Setup builds the screen as an intrusive pointer, then pushes a second wrapper of the same object onto the global screen stack by hand. The deletion test switches the selected profile back and forth only to capture save paths, and it checks Cy's quest save and endless board but skips his arcade save. I want the fixture to open the screen in a single step, and the deletion test to state plainly that every one of Bo's saved files goes and every one of Cy's stays.

At the moment the fixture creates the screen with tsv::MakeIntrusive<ProfileScreen>, asserts that the root loaded, and then calls ScreenStack::Instance().Push with a fresh tsv::ScreenPtr around screen.Get(). That means the same object has two owners and has to be put on the stack by a separate step. The fixture or its base probably already has a Push helper that takes a newly created screen, puts it on the stack and returns a reference. I'll use that, keep `screen` as a plain pointer to the result, and leave ownership with the stack. I still need to confirm that the helper exists with that signature and that `screen` is declared as a raw pointer, because neither is certain yet. The root-loaded assertion stays right after the push.

In the deletion test, the saveRuns lambda selects a profile and writes both mode saves plus an endless board. The test then selects Cy, Bo and Cy again in turn just to read back SavedGamePath for each of them. That shuffling hides what the test is about. It also means only Cy's quest save and board are checked to survive, and his arcade save is never checked. The simpler route is for saveRuns to return the paths it writes: the quest path, the arcade path and EndlessRun::PathFor(name). The test then loops over Bo's list expecting each file to be gone, and over Cy's list expecting each file to be there. I'll stream the path into each expectation so a failure names the exact file. All files get the same "run" content. The test only checks whether files exist, so their contents don't matter.

One detail to watch: SavedGamePath depends on whichever profile is selected, so the paths have to be collected inside the lambda right after Select. After the second call Cy is left selected, which is the same state the old code set up by hand before marking and deleting. Mark(2) still targets Bo, given the order Cy, Bo, Ann.

The test should keep pinning down that deleting a profile removes its quest save, arcade save and endless board, that another profile's three files all survive, and that the list afterwards reads Cy, then Ann.